The cancel-claim dialog's tests check a database fault in OK in a separate test with a bare fixture. That fixture has no claim with the same ID in another company and no payments. So a failed update or commit is never checked against the data that the normal cases protect. The normal cases also never check that a successful cancel writes nothing to the error log. I want one table-driven test in which the fault cases are just more rows. Every path should then be held to the same final checks, with an exact count of logged errors.

Today storedReasonIsExactlyTheReasonGiven sets up a richer world than any other test in this file. It inserts claim 17 under company 4 as well, adds payments that reference 17 in both companies, and then opens the register. It types or pastes the reason, finishes through OK, Escape, the close box or Enter, and then checks three things: the stored cancellation text, that company 4's row still reads "0|", and verifyCancelledInRegister. The separate faultInUpdateOrCommitChangesNothingAndOkCanBeTriedAgain starts from a plain WindowFixture. It injects a fault on "update " or "COMMIT TRANSACTION", clicks OK, checks the warning and that claimRows is unchanged, clears the observer and clicks OK again. So the retry after a fault is never checked against the other company's claim or the payment rows. Its log check is only "not empty", so two log lines per failure would also pass.

I fold the fault into the data table as a fifth column, failingOnce, which is empty for the existing rows. I add two rows, "update fails, OK again" and "commit fails, OK again", both typed "Wrong employee" and finishing with "ok". In the test body I take claimRows and errorLogSize after openRegister and before the dialog opens. Inside the dialog, after the reason is in the box and its text is compared, a non-empty failingOnce does the following. It arms failStatementsContaining, clicks cmdOk under a MessageWatch, and requires that the message starts with "Injected fault" while the window stays visible. It requires that claimRows equals the snapshot, then clears the statement observer. The normal finish then runs, and for these rows it is a second OK click. Arming the fault after typing, not before as the old test did, means it meets only the statements that OK sends.

I prefer this to copying the company-4 and payment setup into the old test. The fault path is exactly a normal OK path with one failed try in front of it. Sharing the body means the retry is held to the same stored-text, other-company and register checks with no second copy to drift. At the end I count the log lines since the offset that match "^frmcancell:.*:Cmdok_Click :". The count must be exactly 1 for a fault row and 0 for every other row, so Escape, the close box, Enter and a plain OK are now also pinned to log nothing.

The merged version does not carry over every detail. The old test also checked that the message icon was QMessageBox::Warning, that cmdOk was still enabled, and that the master's CmdDelete was enabled. I need to decide whether to keep those inside the new branch. The old test's last lines, the cancellation compare and verifyCancelledInRegister, are covered by the shared tail. I remove the whole old function along with its _data.

Edge cases: "update " carries a trailing space on purpose, so it probably matches the UPDATE the form issues and not other text. I still need to confirm how failStatementsContaining compares case. A commit fault must leave nothing behind, so the snapshot compare right after the failed click is the real rollback check. The second click must not meet a lingering fault, which is why the observer is cleared inside the dialog callback before the finish step.

In the register listing tests the same consolidation applies. The rename of pemployee to hr_staff, with its linktable update, moves into cellsAreTheListedFieldTexts, and the strListSQL and column checks move with it. The separate layoutComesFromTheDatabase goes away, and so does its check of row 20's employee cell.